When a file is handed to the playlist to play but the loader never adds it, the view keeps waiting for it. A later entry for that same file then starts playing unexpectedly, and the normal auto-play target is skipped in the meantime. A handed file that is not admitted should simply not play, and auto-play should keep working.

In OnEntryInserted, while playOnInsert_ holds a file, every inserted entry is compared against it. On a match the view clears it and calls PlayWhenShown. Either way it returns before the AutoPlayTarget check, so no insertion can reach auto-play while a handed file is pending. If the loader rejects that file, nothing ever clears playOnInsert_. It then blocks auto-play indefinitely and can match an unrelated later insertion of the same file. Right now loaderFinished only calls ScheduleStatus.

My fix is to clear playOnInsert_ when loaderFinished fires, the same way the auto-play target is abandoned once loading ends, and then still schedule the status. I will also move the return inside the match branch, so non-matching insertions fall through to the AutoPlayTarget check. I still need to confirm that the outer condition is a non-empty check on playOnInsert_, and that loaderFinished fires once a load batch completes rather than per file.

A test should cover three cases. A rejected handed file followed by a later insertion of the same path must not play. Auto-play must still fire while an unmatched file is pending. A matching insertion must still play exactly once.